Exporting a folder of songs from the Songs window, with Export MIDI… or Render WAV…, writes one file after another on a single thread. A large card therefore takes much longer than the terminal tools, which spread the same work across every core. The window's batch should run on that same pool, with as many threads as the machine has cores. Failures must still be reported in the order of the songs, and the view must never block. Cancel should let every file already under way finish whole, begin no further file, and leave nothing half-written or hidden in the folder.

Today TBatchJob starts one thread of its own and walks the songs in order. For each song it tells the view which output it is writing, calls the TBatchWork, and counts the result. Cancel lets the file being written finish and starts no other. The tests hold it to that: progress starts at zero with the first song's output as Writing. In the cancel test, exactly one file, S0.mid, lands in the folder with Written equal to 1. The terminal tools already have a batch pool in archive/BatchRun.h. I mean to drive the window's job through RunBatch so both share one way of spreading songs over cores and taking results back in order.

I am not writing a second pool inside BatchJob. Instead the job's own thread stays, so the view never waits, and it hands a BatchJob description to RunBatch. It carries the count, the threads, a pointer to the state's Cancelled flag, a Work callback per index, a Done callback taken in order, and a Progress callback. TBatchJob gains an unsigned threads argument, defaulting to 0, which means one per core. BatchOutput goes from this header, and the header pulls in archive/BatchNames.h, probably for the shared naming. Every place that called BatchOutput needs a look.

Concurrency brings edge cases. Two songs that map to the same output name would race, and which one survives would depend on timing. So before anything runs I refuse the later duplicate with an error naming the first, and its Work does nothing. A throwing TBatchWork must not take down a pool thread, so I catch std::exception into that song's error. TBatchWork is now called on several threads at once, each with its own song, and the header comment has to say so. Writing no longer means "the file being written now", only "the file begun last". Done comes from the ordered Progress callback, so a progress report may name a file while Done is still behind. Cancelled is true when RunBatch reports fewer songs handed out than there are.

The first test must loosen. It can no longer expect a strict sequence of names. Instead every report should carry Total 4 and Done at most 4, and both outputs should appear as Writing somewhere. The first report still has Done 0, and the last still has Done 4 with an empty Writing.

A new test should prove real overlap and ordered results. It uses six songs that do not exist, so every one fails. Two threads are given, and the work function is gated so the second song waits until both are inside, while the first waits until the second has ended. The peak inside count must be 2, the second must really end first, and Failures must list all six files in song order. Waits are bounded at ten seconds so a broken pool fails the test instead of hanging it.

The cancel test should become a table over one thread, two threads, and 0 for as many as cores, resolved through BatchThreads(). Each case uses three more songs than threads, so some are never begun. The test waits until exactly as many songs have started as there are threads, cancels, then releases them. It then checks that no more started, Cancelled is set, Written equals that count, nothing failed, and each of the first files matches a direct export. The folder listing, sorted, must hold only those files. That assumes the pool hands out songs in index order, one per thread, before any finishes; I should confirm RunBatch does.